When a conversion run converts nothing, for example because only a notes file was given or a folder holds no sources, kelvconv ends without a word. The user is left guessing. A converting run should end with a short count of what happened, and should say why when nothing was converted.

Today a Convert run reports each failure and each warning as it happens. At the end it prints nothing about the run as a whole, so if every file was skipped, or none were given, the user sees silence. The header now carries a RunSummary with counts: converted, kept, up_to_date, skipped, failed and warnings. It also carries no_source() and silent(). What I have to write in this file is line(), which turns those counts into one sentence in the user's language. Console::summary prints that sentence whenever the run is silent, and the driver fills the counts before finished().

The sentence begins with either the plural-aware "{1} file(s) converted" or "nothing converted". After that comes one clause for each nonzero count. I use the .n() plural forms for converted and warnings, and pass the size_t counts through an int64 cast for them. The other clauses take plain arguments. When no_source() holds, I add the hint to run kelvconv --explain. This needs <cstdint>. A test should pin down three cases. With all counts zero the line reads "nothing converted" plus the hint. With 1 versus 2 the converted and warning counts show the singular and plural forms. With only skipped files the hint appears, but it does not appear once anything failed or was kept.